Several countdown tests in the panel test suite repeat the same four setup steps to get a queued "Apply Tag" running: turn the queue on, type "P" in the prefix field, select one clip, and press the prefix apply button. One test does these steps in an odd order. It applies on a fast timer, then switches to manual ticking and restarts the countdown itself, so it never checks that pressing Apply is what starts the countdown. I want one shared, clearly described way to reach this state, and it should confirm that the countdown really starts at 5 seconds.

Four test slots repeat the same steps: click "queueSwitch", type "P" into "prefixField" with typeInto, call setSelectedIDs on the store with a single clip id, and click "applyPrefixButton". Only the chosen clip differs: clips[0] in three tests and clips[1] in the one that adds three clips. None of them checks countdownSeconds() right after the apply click. One checks the label right after, that countShown reads "5s", but that is not the same as checking the starting value in one place.

The control-driven test is the odd one. It sets countdownClock's interval to 20, applies, then calls tickByHand, then calls fx.view.startCountdown() directly before ticking three times and expecting "2s". The countdown it measures is one it started by hand, not the one the Apply button started. If the button stopped starting the countdown, this test would still pass. I want tickByHand called first, before anything is applied, so the countdown that Apply starts is driven only by the manual ticks. With that order the setInterval(20) call and the explicit startCountdown() have no purpose. Three ticks from 5 should still give "2s".

I plan to add a small helper next to typeInto and previewTexts in the file-level helpers. It takes the fixture and one ClipFile, does the four steps, and ends with QCOMPARE of fx.view.countdownSeconds() against 5. That puts the "Apply starts a five-second countdown" check in one place, and every caller gets it without extra code. The tests that keep a real timer still set their own interval before calling the helper, because the interval is test-specific and does not belong in shared setup. I pass a ClipFile rather than an index so the test with three clips can pass clips[1] without special handling.

One point needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. If a click fails, the failure is still recorded, but the caller keeps running its own steps afterward. That is acceptable here because the first recorded failure is what gets reported. The check on 5 seconds also assumes the countdown has not ticked yet when the helper returns. That holds for the hand-ticked tests. For the ones with 20 ms or 40 ms intervals it relies on no timer event being handled between the click and the comparison, which should be true since control does not return to the event loop in between. It is worth keeping in mind if those tests ever become flaky.

Nothing outside this test file needs to change. The behaviour the tests should pin down is that the Apply click with the queue on starts the countdown at exactly 5 seconds. In the control-driven test, three manual ticks should then show "2s" with no manual restart. The close-while-running test and the test that opens something mid-count should behave as before, just reached through the shared helper.